The location-file round-trip test uses a comparison helper that checks each field of a place by hand. For sound spots and exercise spots it checks only a field or two of the first entry, and for animation events only the first one. When a field is added to the location format, or a second entry is read wrong, the test can still pass. Two places should count as equal only when every field matches. The disk test should also still check directly that values read back from a real file come out right.

Today ExpectSame walks a TLocation by hand. It compares Picture and BackLink, loops over WalkSpots and Sprites with std::tie over a hand-picked set of members, and checks the sizes of SoundSpots, ExerciseSpots and AniEvents. After those size checks it looks only at entry zero, and only at Sound and Right for sound spots and ListFile for exercise spots. A bug in the second sound spot, or in any other field of those structures, goes unseen. Every new field in the format also has to be added here by hand, and nothing fails when someone forgets.

The writer already serialises every field, which is the premise of the new comment. So I can compare what WriteLocation produces for each place: if both sides write the same bytes, they are equal in every field the format carries. I prefer this to writing operator== for TLocation and each spot struct. That would be more code to keep in step with the format, and it has the same forgetting problem. The byte comparison follows the writer automatically. I should still check that WriteLocation is reachable from this test and returns something EXPECT_EQ can compare and print, probably a QByteArray or std::string.

The weak point is that the comparison now depends on the writer being complete and deterministic. If the writer silently dropped a field, both sides would drop it and the test would still pass. If the reader dropped a field, a field the reader left as its default would probably still write a different byte than the original value, so the comparison would usually catch it. The writer's own gap would not be caught. Another case is two different in-memory values that encode to the same bytes. For example, text that cannot be encoded in Windows-1250 may collapse to the same byte. FullPlace presumably avoids that.

To keep some independent anchor that does not go through the writer, the disk test should read the file into a named variable. Besides ExpectSame, it should check a couple of concrete values directly: that back.Sprites[1].Strip comes back as "\\lokacje\\ptak.bmp", and that back.AniEvents[0].Height is 97. These must match what FullPlace builds, so I need to confirm those values in its body. The Sprites[1] check also reaches past entry zero, which the old helper never did for the per-entry structures other than walk spots and sprites. The AniEvents height check matters because Height and Width sit next to each other, and a swap there is easy to make.

ExpectSame is probably also used by other round-trip tests in this file, such as the in-memory one and the Windows-1250 one. They get the stronger check for free, and their call sites do not change. I should run them all. The tighter comparison may surface real mismatches that the old helper hid, and those would need fixing in the reader or writer rather than in the test.